When the scale answers the start command or the end command with something other than what was expected, the upload just sits there. Typically this is a start command for the wrong database kind, where the scale replies "MbU" and the like. The status line shows only the generic waiting text, so the user can't tell that the scale is refusing rather than silent. The running status should say that the scale answered "X" to the start command and probably expects another database kind, or that it answered "X" to the end command, and that only Stop ends it. Separately, the ordinal helper ("1st", "2nd", "11th") is needed outside this file, for log lines about resends.

Today RunningText covers several awaiting cases. One is a reply that never ends its line (LineOverflow), which gets the NoLineEndCause text. Another is a long wait past WaitNoticeMs, and another is a record sent two or more times. A wrong answer to the start or end command falls into none of these. The start and end commands are not sent again after a wrong answer, so SendsInARow does not grow for them on a wrong answer. The user sees "Waiting N s…" and nothing more. TStatusState now carries WrongReplies, filled from WrongRepliesInARow by the session, and LastReply is already there to quote.

I'll add two branches after the line-overflow case and before the wait-notice case, so a refusal outranks the plain timing text. The first fires when Awaiting, WrongReplies > 0 and Index == 0. It quotes LastReply (fromLatin1) and says the scale expects another database kind, then "press Stop". The second is the same check with Index == TUpload::EndCommandSent. I keep the line-overflow branch ahead of them because an overlong line has no text worth quoting. I'm not folding this into the record-resend branch, because records really are resent and these commands are not. Saying "sending it again" would be false.

Ordinal moves out of the anonymous namespace and is declared in the header next to UploadWhere. The session's Send can then log "record 37 sent again (2nd time)". Tests should pin both exact strings. For the start case: Index 0, one wrong reply, LastReply "MbU". For the end case: Index −1, two wrong replies. The upload tests should also check that WrongRepliesInARow counts up across wrong answers and resets to 0 when a new command starts.